In a crowd, an insect that sits within a few pixels of a clump of several overlapping insects gets merged into the clump as if it were a leg, wing or shadow. That loses a count. Once the usual size of one insect is known, such a neighbour should stay a separate target, while a real wing still joins its body.

Today joinFragments treats a blob as a fragment of a larger one when its area is below fragmentShare of that blob's area and it lies within fragmentGap pixels. The rule is relative only. A clump of six overlapping insects is several times the size of one insect, so a whole insect beside it falls under the 0.35 share and is absorbed. In a dense group the clump then takes in its neighbours one by one. Lowering fragmentShare would only move the threshold, because clumps can grow without limit. What is missing is an absolute scale, and usualArea already gives one.

So I add a const helper, wholeInsect, declared beside joinFragments. It says a blob holds at least wholeShare (0.5) of usualArea. A blob that passes it is never a fragment. When usualArea is not yet set (zero or less), the old behaviour stays. The test should draw a clump with a neighbouring insect and a winged insect. Before setUsualArea there should be two blobs, and after it three, with the wing still merged into its body.